In the SMTP settings card, the OAuth2 sign-in block looks out of place. The "Iniciar sesion en el navegador", "Cancelar" and "Cerrar sesion" buttons and the status line below them sit inside their own nested box. The status line is also wider than every other field in the form, so the block does not line up with the rows around it. The buttons should sit in the form like any other row. The status line should get a row of its own, as wide as the other fields. Both should appear only when OAuth2 authentication is selected, and "Cancelar" should show only while a sign-in is in progress.

Right now `tarjeta_smtp` builds `m_oauth2_botones` as a standalone QWidget. Inside it is a QVBoxLayout with zero margins and 6 px spacing, holding a button row from `fila_de` and then `m_linea_oauth2`, a Mensaje fixed at `ANCHO_CAMPO + 120`. That whole widget goes into the form as one unlabeled row. So the buttons and the message come from a nested layout instead of the form's own rows, and the message is 120 px wider than every field wrapped with `de_ancho(..., ANCHO_CAMPO)`. That is the misalignment.

My plan is to drop the wrapper widget. I will create the three buttons with `t` as parent, and `m_oauth2_botones` will become the QLayout that `fila_de` returns, added as its own form row. `m_linea_oauth2` becomes a Mensaje passed through `de_ancho` with `ANCHO_CAMPO`, on a separate unlabeled row right after the buttons. That makes it match the other fields. The header has to change with it: the member becomes `QLayout*`, and QLayout needs a forward declaration. A simpler option would be to keep the widget and only shrink the message width. But that keeps the extra nesting and puts the message and the buttons in one form row, which I don't want.

Moving to a layout row has a side effect I need to handle. When `al_cambiar_autenticacion` calls `setRowVisible(m_oauth2_botones, oauth2)` on a layout row, QFormLayout shows every widget in that layout. Before, the wrapper widget was the only thing being shown or hidden, so `m_cancelar_sesion` kept its own hidden state. Now showing the row would bring "Cancelar" back even when no sign-in is running. Right after the row toggles, I will set `m_cancelar_sesion` visible only when `oauth2 && m_inicio`. The status line also gets its own `setRowVisible(m_linea_oauth2, oauth2)`, since it is no longer inside the button row.

`pintar_sesion_oauth2` currently bails out if `m_inicio` is set or if the button row is not visible. I would rather not base that check on row visibility now that the row is a layout. I'll ask the real question directly instead: is the selected authentication, `autenticacion_desde_texto` of the combo's current data, equal to `AutenticacionSMTP::OAUTH2`? That way painting doesn't depend on how or when the form rows get shown. It should also behave the same before the card is on screen. The `m_inicio` guard stays, so an in-progress sign-in is not repainted over.

There is a consequence for the screenshot setup in `ajustes_oauth2`. That setup runs under Xvfb with no credential store and fakes the signed-in line with "Sesion iniciada como %1.". With the new guard, `pintar_sesion_oauth2` probably now runs fully there and leaves `m_cerrar_sesion` disabled, which would not look like a signed-in account. So the fixture has to find `cerrar_sesion_oauth2` by object name and enable it. The object names `iniciar_sesion_oauth2`, `cancelar_sesion_oauth2` and `cerrar_sesion_oauth2` stay as they are, so lookups like that keep working. I should check whether anything else looks up `linea_oauth2` by name. Right now that name comes from `nombrado`, and the new construction goes through `de_ancho` instead, so such a lookup may need another route, such as the existing `linea_oauth2()` accessor.

A test should pin down a few things. Switching the combo away from OAuth2 hides the button row and the status line, and switching back shows both. "Cancelar" stays hidden after switching back while no sign-in is running, and it stays visible if one is. The status line's width equals `ANCHO_CAMPO`. The sign-out button's enabled state follows the account only when OAuth2 is selected. The OAuth2 settings screenshot should show the buttons lined up under the fields, with the status line on its own row below.